When extraction stops because something cannot be created, the message does not say why. It names a file, even when the real problem is a destination folder that is read-only or refuses permission. Errors should name the real culprit: the destination folder itself, a subfolder under it, or the file.

Today, when OpenFolder fails to create an intermediate folder and EntryFailure returns no reason, it throws a plain EFCreateError on FPath plus the partial path. That error reads "Datei … kann nicht erstellt werden", even though it is a folder. The extractor does much the same for files. When the destination folder takes nothing (EACCES, EPERM, EROFS on an entry directly in it), the user sees one file named as the fault, when the folder is. I want one member, Failure, that both callers use. Failure names the destination through Unwritable when the path has no slash and the errno is one of those three. Otherwise it names a Subfolder or a file. Keeping this in TDestinationFolder means the extractor does not rebuild paths and errno checks itself. The root-trimming logic from OpenFolder moves into a private FolderName, so "/" stays "/" and other paths lose their trailing separator.

The header needs Exception.h, because Failure returns EFCreateError by value. Tests should cover three cases. A read-only destination yields the "In den Zielordner … kann nicht geschrieben werden" message. A failure to create a nested folder yields "Ordner …". A root destination of "/" is named intact. The case of an existing regular file the user may not write is handled by the caller in the extractor. It still ends up as a file error, so a test should check that too.